Uploading the web clock page ties up the program: each write sends the page to the FTP or SFTP server before control comes back, so a slow or hung server stalls the clock. The upload should run in the background while the clock carries on, with its end reported when it finishes. The server-upload tests against real vsftpd and sshd must keep checking the same outcomes: the page arrives whole, renames are refused, unknown host keys are refused and named, and the "Caution" page lands on exit. They must wait for each upload to finish before inspecting the server.

Today these tests assume that a write and its upload are one step. run() clicks ActivateCheck and nextMinute() calls strip->DrawHands(). When either returns, the remote file is already in place and the tests read it straight away. The setup confirms that FTP is on by checking the global FtpActive against -1. The headless test builds a WebClocksRunner with MakePageUpload and asks WriteNow(&why, &uploaded) to report, through an out-parameter, whether the page reached the server.

When the transfer moves off the calling path, every one of these assumptions breaks. A write only starts the upload. The service says later that the upload has ended. So a check of the remote file right after a click, a tick or ExitWithoutQuestions() would race the transfer. The uploaded out-parameter also has nothing true to report when WriteNow returns. The FTP-on state is probably no longer a bare global either. I read it from the service with WebClocks().ftpOn(), as the shared FTP setup helper and the other FTP tests do.

To wait, I use the shared test::WaitForUpload from ftp_setup.h. It runs the event loop until the service is no longer uploading, with a 60000 ms default, and fails with "the upload did not end" otherwise. I pump events instead of sleeping because the upload's end arrives by a signal. A plain sleep would never let it be delivered, and a fixed delay would be either flaky or slow. I call it inside run() and nextMinute(), so every test built on them gets the wait for free. I wrap the calls in ASSERT_NO_FATAL_FAILURE so a timeout stops the test and is not followed by confusing content mismatches. The exit path needs its own wait too. ExitWithoutQuestions() writes the Caution page and starts one last upload, so both the shared check and the vsftpd rename test wait before reading the remote copy.

The headless runner has no panel, so the service-wide helper is not the right fit. Instead I poll the runner itself. A small lambda runs events until !runner.Uploading(), with the same 60000 ms bound, and then returns runner.UploadedLast(). WriteNow(&why) keeps its boolean for whether the write itself succeeded. The factory becomes MakeInetPageTransfer, which goes with the new transfer. I still need to check that its failure logging matches what the assertions on the lines expect.

The edge case worth keeping sharp is the unknown host key. The write succeeds, and the upload starts, ends, and is refused. So WriteNow must still return true while uploaded() is false, and the log must name the key's SHA256 fingerprint. After known_hosts gains the key, a second WriteNow must end with uploaded() true and the remote bytes equal to the local page. The wait also has to return cleanly when an upload fails, not only when it succeeds. Otherwise the refusal case would only report false after the full 60000 ms timeout.

Beyond this file, the FTP frame, upload and disk-fault tests change in the same way. They use WebClocks().ftpOn() and WebClocks().password() instead of the globals, and the upload tests wait after Run, each minute and Clear. The tests here should pin down that, once the wait returns, each write's page is on the server whole. They should also check that only the HTML file remains after a rename-refusing server, that the password never reaches the log, and that the host-key refusal and later acceptance both hold when the upload runs in the background.